Registers are cut off at the size their tables were first made for. An expenses file with a hundred lines refuses the next expense, unwritten, and shows a message. Owners, movements and other registers stop at their capacity and warn. Every line should load and append silently, so that a long season loses nothing.

Right now carica_spese fills a table of a hundred expenses. Once it is full, registra("ALTRA") returns false, the file stays at 100 lines and two messages appear. The other loaders follow the same pattern: the owners loader keeps 200 and warns once, the journal stops at 1000, and the bank file loads its table and warns. The root cause is the fixed table sizes. One option is to raise the sizes, but that only moves the wall further out. I'd rather let the tables grow with the file, so each count becomes whatever the file holds and new entries always get the next index.

For expenses, the edge case is exactly line 101. A hundred lines load, one expense is appended, and a reload has to show "101" in Text1, with t[101] holding {"0031", "ALTRA", "14"}. Only one message should appear over that sequence. The test should pin that down, and the loaders and registrars for the other files need the same change.